When a step runs as the user nobody via AsUnprivilegedUser, the process cannot read its own /proc/self entries, such as environ. Sanitizers read these entries, so sanitized builds of such steps misbehave. The process should still be able to read its own /proc entries after dropping privileges.

Today AsUnprivilegedUser switches the child to nobody. It reports kUnavailable if that fails or if setuid(0) succeeds again afterwards. It then checks access to the reach directories. On Linux a change of credentials clears the dumpable attribute. The kernel then treats parts of /proc/self, environ among them, as owned by root, so the process cannot read its own environment. Sanitizer runtimes read those files, which breaks the steps. The fix is to call prctl(PR_SET_DUMPABLE, 1) in the child right after the user switch and the regain check, and to include sys/prctl.h. I want it after the switch because setuid is what clears the flag. Setting it earlier would be undone. The return value is probably fine to ignore, since a failure would only leave the current behaviour.

The existing test prints what the step sees: its uid, whether its own tree is writable and whether the locked directory refuses writes. It should also report whether /proc/self/environ has readable content, and expect "own /proc readable" next to the unchanged permission results.